Saving a Sub ID's values into a sub table works only as part of a whole field-map save. Other parts of the server, probably the upcoming step that records a building-control ID against a submission, need to put single values into a Sub ID's row. They should get the same text-to-column conversion and the same update-or-insert behaviour, so that every path stores values consistently.

Today SaveSubTable does everything itself. A file-local helper, column_value, turns the map's text into a db::Value that fits the column: a flag for flag and 16-bit integer columns, a number or Null for other numbers, a date or Null for dates, and trimmed text cut to the column size with a `cut` report. The function then looks up the Sub ID's row by the key column. It issues an UPDATE, or nothing when there are no values, if the row exists. Otherwise it INSERTs a row that starts with the Sub ID and sets out.added. Neither piece can be reached from outside, so a second caller would have to copy both.

I'll move the converter out of the anonymous namespace as sub_table_value, keeping the GCC maybe-uninitialized pragma around it. I'll also lift the row write into write_sub_table_row. It takes a TableAccess, the stored key column name, the Sub ID and the (column, value) pairs, and returns true when it adds a row. SaveSubTable calls it, wraps any error with fail_table as before, and sets out.added from the result. The header needs optional, utility, table_access, catalog and value. Tests should pin down the flag spellings, Null for empty numbers and dates, trimming and cutting with `cut` set, and an insert returning true. They should also check that an existing row with no values is left untouched and returns false.